The SQL upper() function we install into SQLite should agree with the class library's case-blind comparison, and today it does not. A filter such as Upper(Name) = 'PIECE' can join characters the case-blind order keeps apart, such as "ı" with "I", and it can miss pairs the order joins, such as the Kelvin sign with "k". The two ways of ignoring case must select exactly the same rows. lower() stays Unicode's simple lowercase.

Right now `InstallSqlFunctions` registers upper() as `CaseFunction<AnsiUpperCase>` and lower() as `CaseFunction<AnsiLowerCase>`. We replace the built-ins because they change ASCII letters only. With that, a condition the library had upper-cased ("ÉMILE") never met Upper(Name) of "Émile". The Ansi mappings now follow Unicode's simple case mappings, while the case-blind comparisons fold by simple case folding, and these two do not line up. Simple uppercase turns "ı" into "I", although the fold keeps "ı" apart from "i". "ẞ", the Kelvin, Ohm and Angstrom signs and "ϴ" all fold together with ordinary letters, yet each one is its own uppercase. The library upper-cases a filter's values through the upper case of the fold, so the SQL side has to use the same mapping: `AnsiUpperCaseFolded`. Using fold (lowercase) output for upper() would break literal upper-case conditions like 'PIECE', so upper() must stay an upper case. lower() has no partner of this kind and keeps `AnsiLowerCase`.

The comment above `CaseFunction` needs to explain the new meaning and list the characters where upper() now differs from simple uppercase. Byte lengths can change now ("ẞ", the Kelvin sign), so I still need to check that `CaseFunction` sizes its result from the mapped string and not from the input. Tests should pin these cases: upper('ı') stays "ı", the Kelvin sign becomes "K", "ẞ" becomes "ß", "Émile" becomes "ÉMILE". They should also check that a filter on Upper(Name) selects the same rows as an `AnsiSameText` match.